When a network helper process gets stopped, for example by someone sending it SIGSTOP, the call waiting on it times out. The failure then reads as if the server being asked did not answer in time, and it is reported as ETIMEDOUT. That blames the wrong party and sends the user off to investigate a server that is fine. When the helper was found stopped, the failure should say so in both the log and the user-facing text, and the stopped helper should still be ended so the next call gets a fresh one.

Right now SmbHelper::Run reads frames from the helper socket with a deadline. When ReadFrame returns TimedOut it calls Stop(true), sets problem to "did not answer in time and was stopped", and returns ETIMEDOUT. It can't tell two cases apart: a helper that is working but stuck on a slow server or name lookup, and a helper that someone froze. Both end up as a timeout. That is what makes FailureText point at the server when the helper itself was the one halted.

The place to distinguish them is the timeout branch, and the check has to happen before Stop(true), because once the process is killed its state is gone. I'll read /proc/<pid>/stat and look at the state letter. The command name is in parentheses and can itself contain ")", so I'll find the last closing parenthesis and take the character two positions after it. "T" (stopped) and "t" (tracing stop) both count. If the file can't be opened, or the line is too short, I'll treat the helper as not stopped, so the behavior falls back to the current timeout. The problem text changes to "was found stopped" or "did not answer in time", followed by "and was ended". The return value is a new HelperStoppedError code in the stopped case. That code must be defined somewhere both this file and FailureText can see it, and FailureText needs a message for it, something like "The network helper was stopped while asking <host> and was ended". The Qt FailureMessage must match that message, and so must the French translation. I'll also tidy the include order and add cstdio for fopen.

The test should start a call against a silent server, SIGSTOP the busy helper, and check four things: the call returns HelperStoppedError within the bound, the helper is no longer alive, the log contains "(pid N) was found stopped and was ended", and FailureText gives the expected sentence. The existing deadline test should keep returning ETIMEDOUT.